When a panel's work picture is fully opaque, presenting it still alpha-blends every pixel onto the target. Blending an opaque picture gives the same result as copying it, so the work is wasted on every redraw. A bitmap should be able to put an all-opaque region onto a context as a plain copy. The copy must leave exactly the pixels a normal draw would leave: the same clip, the same drawing offset, and the same cut-off at the edges of the target and of the picture.

Today CBitmap::draw and drawTransparent both go through drawAlphaBlend with full alpha, and that calls the canvas's drawImage. On Linux this is a cairo paint with blending. PanelPicture::present always calls work->draw. When the caller knows the work image is opaque, nothing lets it skip the blend. I will add a public drawOpaque on CBitmap. It shares a private drawRegion with drawAlphaBlend, so the early returns for no canvas, an empty rect and no image, and the drawing-offset arithmetic, stay in one place. The canvas gets copyOpaqueImage. On Windows it can simply forward to drawImage, because GDI+ already copies an opaque image. The cairo canvas copies rows with memcpy.

The copy can match blending only if it respects everything cairo would. So the canvas has to remember the clip from setClip in its Native struct, along with a flag for whether one was set. The copied area is bounded by the target surface, that clip, and the source surface placed at x − sourceX, y − sourceY. If the cairo matrix is not the identity, I fall back to drawImage. I also fall back if either surface is not an in-memory image in ARGB32 or RGB24, or if the source is not ARGB32. Before reading raw data I have to flush both surfaces, and afterwards the target probably needs marking dirty.

PanelPicture::present takes a flag to choose drawOpaque. The callers that know the work is opaque, such as the dial, still need that wired through. The test should draw the same opaque DIB with draw and drawOpaque into identical offscreen contexts that have an offset and a clip, then compare the bytes. It should cover a whole-picture draw, a source offset with a partial clip, regions running past the target and past the picture, a source offset that runs past the picture, and a clip that misses the region entirely.